A caption label with text effects such as an outline or shadow draws nothing at all when its box is made enormous, for example 5000 by 4000. This can happen when a window definition stretches the box far past any screen. The caption and its effects should still appear in that case, as they do for normal-sized boxes. Memory use should not grow with the size of the box.

Today paintEvent in TransparentLabel handles a caption with any effect by calling renderWithEffects. That function allocates an ARGB32 image the size of the widget times the device pixel ratio, and the widget then blits it. For a huge box the allocation is enormous and may fail, leaving m_rendered null. renderWithEffects returns early in that case, so drawImage shows nothing and the caption vanishes. Otherwise the allocation holds a vast buffer in memory. I will cap the cached image at a pixel count and have renderWithEffects report whether it produced one. When it did not, paintEvent draws the text with its effects straight onto the widget. Simply raising the allocation limit would not avoid holding the memory. To share the drawing between the cached and direct paths, I will split out textEffects() and drawText(). The header then needs TextDrawing.h for TextEffects, plus a QPainter forward declaration. The size product has to be computed in qint64 so it cannot overflow.

The test sets white text with an outline on a 5000 by 4000 box. It renders only a 200 by 80 region near the top centre into a small image and checks that both white text pixels and black outline pixels appear, more than 20 of each.